The dictionary and connection sources don't follow one formatting style. Trailing comments are sometimes preceded by one space and sometimes by two. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Continuation lines of conditions and ternaries use a mix of alignment and plain indentation. Short expressions are sometimes split for no reason. The code should be brought to one consistent layout. Whitespace churn then stops cluttering reviews, and a formatter can be run without producing spurious diffs. Behaviour must not change.

In this file, the read-only constant's trailing comment has two spaces before the slashes. `IsFullPath` aligns its wrapped condition under the opening of the return expression. `ReadCatalog` and `AddCatalogEntries` wrap their parameters and align them under the parenthesis. The XML-unsupported message is split across two lines even though it fits on one. Sibling files have the same mix, including the `CatalogSettings` and `DataBase` member comments, `ReportDictError`, `EnvirIni::Open`/`Read`, and the organisation enum. I want to apply one rule set everywhere.

The style I'm settling on is a single space before trailing comments. Where that changes how far a comment sits, the column alignment within a block is redone. Continuation lines get a plain four-space indent instead of alignment to an operator or parenthesis. When a signature doesn't fit, I break right after the opening parenthesis and put all parameters on one indented line, where they fit on it. Lines that do fit are joined, such as the `text` declaration for the XML error and the `FileOpenExists` declaration in the header. Empty bodies are written as `{ }`. I'm choosing break-after-paren over per-parameter alignment because it stays stable when a function is renamed. That is exactly the churn I want to avoid.

Every edit is whitespace and line breaks only. No identifier, string literal, constant value or condition changes. The `IsFullPath` test keeps the same operands and parentheses. The header declaration of `AddCatalogEntries` has to be reflowed to match its definition, and the same applies to `ReportDictError` in its header and source. Because nothing semantic moves, a new test adds nothing. The check is that the project still builds and the existing suite passes unchanged. A formatter pass over the touched files should then also report no further changes.